The converter refuses netpbm images (PBM, PGM, PPM) and X bitmaps (XBM), even though they are simple, well-known raster formats that users print. Detection should recognise these files, and the converter should then lay them out on the page the way it already does JPEG, PNG, TIFF, GIF and BMP images.

RenderDocument switches on Document::DocumentKind and sends each image kind to RenderImages. It passes one decoded image and a label such as L"BMP image". The sniffer is gaining Netpbm and Xbm kinds, and readers are expected as ReadNetpbmImage and ReadXbmImage, declared in NetpbmImage.h and XbmImage.h. So this file needs those two includes and two more cases, written like the existing ones, labelled L"netpbm image" and L"XBM image". Rendering and layout stay shared. I am not adding a separate path for these formats, because once a format decodes to the same image type as BMP, RenderImages should handle the page size and placement the same way.

The sniffer is cautious. It asks for the size numbers after a netpbm magic so that a text starting "P1 " stays text. For XBM it asks for the _width, _height and _bits[] markers. The reader headers should probably be checked to confirm they return the type RenderImages takes. Tests should convert a small raw PPM, a plain PBM and an XBM through this switch. They should also confirm that PAM and XPM are still refused upstream.